The engine cannot maintain indexes on Binary or GUID (Replication ID) columns. Creating a table with an index on a GUID column is refused as a bad design, and updating a row in a table that has such an index fails as unsupported. Access indexes both kinds, so files that use them cannot be edited. The engine should build index keys for these columns byte for byte as Access writes them, in both ascending and descending order, so that entries land where Access looks for them. GUIDs must sort in their textual order, not their stored order.

The key builder encodes longs, integers, currency, doubles, dates, yes/no and text. The column dispatcher throws err::kUnsupported for any other column type. That covers Guid and Binary, so a table with such an index cannot be edited. Table creation also rejects an index on a GUID column. I want both types encoded the way Access does it. Then that rejection can go, and the refusal case that used a GUID column uses an OLE column instead.

Binary values are written in 8-byte segments after the usual flag byte: 0x7F ascending, 0x80 descending. A full segment that has more data after it is followed by 0x09. The final segment is zero-padded to eight bytes and followed by the count of real bytes in it. An empty value is only the flag. Exactly eight bytes make one segment followed by 08, with no separator. Nine bytes give a full segment, 09, then a padded segment ending in 01. The loop continues while more than eight bytes remain. That boundary is easy to get wrong, so the test cases sit right on it. For descending keys I invert the data bytes and the trailing length, but I keep the 0x09 separators as they are, because that is how Access writes them. So the descending case cannot reuse a blanket "invert everything" rule. I apply a per-byte inversion only to data and length.

A GUID is stored with Data1, Data2 and Data3 little-endian. Access keys it in the order it is written as text. So addGuid reorders the first eight bytes: the first four are reversed, then the next two pairs are swapped. The last eight bytes stay as stored, and the result is passed to addBinary. Sixteen bytes give two full segments. The key therefore has a 09 in the middle and ends in length 08, or F7 when descending. Taking a fixed 16-byte array instead of a span makes the size part of the signature. The dispatcher then gains cases that call addGuid with the value's bytes and addBinary with its binary data.

The length byte makes ordering work. A shorter value that is a prefix of a longer one sorts first, even when the longer one continues with zeros. For example, {00} comes before {00 00} because the lengths 01 and 02 differ after identical padding. Across a segment boundary, the 09 separator is greater than any final length up to 08, so the longer value wins there too. Descending keys must reverse all of this. The empty value is the exception: it is only a flag byte, so it sorts first in both directions. I leave it out of the ordering check and say so.

The tests should pin exact bytes and ordering. I add golden cases for a sample GUID ascending and descending, empty binary, three bytes in both directions, eight bytes, and nine bytes in both directions. An ordering test walks a list of adjacent pairs, checks that ascending keys increase and descending keys decrease, and covers prefixes, trailing zeros and the 8/9 boundary. A separate GUID test checks that a value with a 1 in the first stored byte sorts before one with a 1 in the fourth stored byte. That shows the key follows textual order.

There is also a related text change. The general sort order now encodes the whole Basic Multilingual Plane except surrogates. The test that expects refused characters must stop listing U+0141, U+20AC and U+0100 and use the two surrogate halves instead. The edit and create-table refusal cases move to a character beyond that plane.